The test RateAndBlockSizeChangesWhileProcessingAreSafe checks two unrelated things under one name. First it runs a threaded stress loop: an audio thread calls process while the main thread changes the block size and rate. Then, separately, it checks that an effect set up for small blocks and later told of large ones sounds like one set up for large blocks from the start. The threaded half depends on timing and can spin forever if the audio thread stalls, and a failure there hides the deterministic check. The test should cover only the deterministic check, under a name that says what it verifies.

Today the test starts an effect at kRate with kSmall blocks and resumes it. It spawns a std::thread that alternates kSmall and kLarge blocks, fills the outputs with kUntouched, and counts a block as damaged if any of its frames is non-finite or untouched, or if the sample just past the end was written. The main thread calls setBlockSize and setSampleRate 24 times, moving between kSmall, kLarge / 2, kRate and 44100. Between calls, letBlocksRun spins on std::this_thread::yield until two more blocks go by. After joining the thread it expects damaged to be zero. Only then does it build a second effect, changed, and compare its large-block output with a fresh one.

The trouble is that the first half is a timing-based stress test inside what should be a deterministic output comparison. How many blocks run between settings changes, and which settings each block sees, depends on scheduling. The letBlocksRun loop has no timeout, so a stalled audio thread hangs the whole run instead of failing it. Keeping both halves means a scheduler hiccup masks the real regression check, and the name describes the stress loop rather than the comparison. So I am removing the threaded section and renaming the test BlockSizeChangesWhileResumedTakeEffect. I could instead add a timeout to letBlocksRun, but that still leaves a nondeterministic check mixed into a comparison test.

The remaining part stays as it is: loadEffect, then setSampleRate(kRate) and setBlockSize(kSmall) on changed, then the move to large blocks and a new rate while resumed, compared against an effect configured for them from the start. I will rewrite the leading comment to say the large blocks come out whole and sound the same as a freshly set-up effect, and that a rate change is part of it. kUntouched goes away with the loop. I still need to check whether <thread>, <atomic>, <algorithm> or <cmath> are now unused in this file, and whether the concurrent-safety behaviour is still covered anywhere else.

What the test should pin down: after a resumed effect is told of larger blocks and a new rate, every frame of a kLarge block is written, and the output matches an effect configured for kLarge at that rate from the start, sample for sample. The result must not depend on scheduling.